When intercomd cannot start because its HTTP port or control socket is already taken, it exits 2, the same status as for a broken world file. The service therefore treats a passing conflict as a permanent fault and does not try again. Such a start should exit 75 instead, so the service restarts it, and the error line should say the world is not at fault. It should also reach the journal at error priority. In addition, `--check` should be able to check a world as the service would run it, with `--user NAME` or `--unit NAME`.

Today `main` treats every failed `daemon.Start` the same way. It prints "intercomd: " and the error, stops the daemon, and returns 2. Inside `Daemon::Start`, two of those failures are not about the world at all: the HTTP port failing `PortFree`, and the control socket reported by `ControlServer::InUse`. Both usually mean another intercomd is still running or shutting down. Because they share status 2 with real world errors, a restart policy that skips status 2 also skips these cases, and the unit stays down after what may be a brief overlap.

I don't want `main` to guess the cause by matching "in use" in the error text. Instead, `Daemon` records a `busy_` flag at exactly those two return points and exposes it through `Busy()`. `main` then maps busy to 75, the conventional "try again later" status, and everything else stays at 2. A bad control socket path rejected by `ControlServer::CheckPath` does not set the flag, so it stays a status 2 failure. That is correct, since the path comes from the settings. For the busy case I append a note saying the world is not at fault and giving status 75, so whoever reads the log knows nothing needs editing. When `qv::LogToJournal()` is true, I prefix the line with "<3>" so the journal files it at priority err, where people look for failed starts. On a terminal the prefix would only be noise, so it goes out only in that case. The help text needs to describe the new statuses and the restart. The unit file's restart settings still need a look to confirm they restart on 75 and not on 2, after 5 s as the help text will say.

For `--check`, I add `--user` and `--unit`, each requiring a non-empty name, and store them in `Options` as `check_user` and `check_unit`. The check code takes them from there and resolves paths and writability the way the service would see them. Both flags only mean something with `--check`. Since `--check` returns before the daemon starts, I reject either flag after that return with a usage error, so the daemon never silently ignores them. While I'm here, `--version` switches to `INTERCOM_VERSION`, matching the start-up log line in `Daemon::Start`.

The tests should start one daemon, then start a second one twice. In the first run the second daemon shares the whole world. In the second run it has a different control socket but the same HTTP port, so both runs stop at the HTTP port check. Both runs must exit 75 and mention "in use" and "not a fault of the world: exit status 75". The first daemon must still answer afterwards.